The exam UI still carries its generated names: the exam window is Form1, the small dialogs are Dialog1, Dialog2 and Dialog4, and handlers are named Label17_Click or Timer1_Timer. Tests that read "Provoke Dialog2" mean nothing without a lookup table, and test case names printed by gtest are just as opaque. The windows, their handlers and their headers should carry names that say what they are, such as finishing with time left, finishing with tagged questions, or the five-minute warning. The tests should read as a description of behaviour. Nothing about how the windows behave should change.

This test opens the exam window at two positions. For each one it provokes one of three small windows and checks that the window opens centred on the exam window. Today the enum values are Dialog1, Dialog2 and Dialog4, and Provoke calls Label17_Click, Label22_Click and Timer1_Timer on Form1. It then fetches the result through per-window accessors such as session.dialog1(). The only thing saying what each case is about is the trailing comments. The gtest parameter names come from the same strings, so a failure reports "Dialog2" and leaves the reader to find out which dialog that is.

The rename reaches past this file. Session currently has a hand-written Load and accessor for each window, plus an Unload for five of them. I am replacing those with a template keyed on the window type: Load<T>, Get<T> and Unload<T> over a tuple of window slots. The destructor deletes each slot through std::apply. A blanket rename of the old accessors would have been smaller, but it would keep twenty-three near-identical functions, and every test would still have to learn a different accessor name per window. With the template, the window type is the key, so call sites like session.Get<FinishWithTags>() name exactly what they return.

In this test the enum becomes FinishWithTimeLeft, FinishWithTags and FiveMinuteWarning. The handlers become OnFinishClicked, OnTagClicked and OnCountdownTick, and the includes point to finish_confirmation.h and five_minute_warning.h. The case names passed to CaseName change to match, so the generated test names change too. Anything filtering tests by the old names will need a look. The tagged case keeps its guard: it clicks the tag only when TagState[0] is not 9, so a second pass does not untag question 1. That logic has to stay exactly as it is. Only the names around it change.

The other tests that touch these windows also need updating, including the layout-table test, the backdrop test and anything else using LoadFormN or the old accessors. The assertions must stay the same, because this is a rename and the behaviour must not move. The check here still covers both positions and all three windows, and it still pins that each window is centred on wherever the exam window currently is. If any case changes its expected geometry or stops firing, the rename has altered behaviour and needs fixing.